When a client leaves a camera's device node open across a bus reset or camera removal, and the next camera gets the same address and node path, that stale handle must keep answering "no device." It must never reach the new camera, and the new camera's own clients must work normally.

Today each Node owns its own ioctl handler, with a `handler` pointer and an `attached` flag, and the destructor unrefs it. `shutdown()` stops the producer, unplugs, then detaches every retired node from the bus. Retired nodes are meant to stay attached and answer "no device" until the camera dies. But handlers are attached per device path, and the next camera can get the same address and path. So the stale handle is probably no longer tied to the node it opened and can end up served by the new camera's handler. Per-node handlers cannot express two generations of one path.

I will move handler ownership to the bus: one handler per address, kept until the bus stops. It maps each client to the node it connected through and completes anything without a live node with ENODEV. That means Node drops `handler` and `attached`, and `shutdown()` stops detaching. A node that loses a replug race never gets a client at all. There are knock-on effects. Removed or reset cameras must be kept alive until stop, because the bus's routing can still point at their nodes. Vanished clients must be forgotten. `plug` should count an address as free only when it has no current node. The test resets the bus with a handle open and adds a camera that gets address 2. The stale handle must still fail with NO_DEVICE, a fresh client must set up and read status, and the new camera must record exactly one command.